A run of the sweep gives no account of itself. When it finishes or is cut short, nothing records where each simulation stopped, or the flame front and burning rate it reached. On a terminal there is no sign of progress either. Both are wanted, so a long sweep can be followed while it runs and checked once it ends.

MainValues carries the state of the main driver through the sweep: counters such as steps and the SweepTable that stays open for the whole sweep. Nothing in it accumulates what a run summary would state, and nothing drives a progress line. I add a RunRecord from output/summary.hpp and a Progress from driver/progress.hpp as members. The sweep table already lives there, so these two follow the same pattern rather than being globals or locals in the sweep loop. The correction solver now also tracks correction_iterations_max in the scratch state, the most iterations any single call took, and the summary can probably report that.

The awkward part is a simulation that ends early, on an error or an interrupt rather than a normal finish. For that I declare close_simulation_record, which takes a RunEnd saying how the simulation ended. If a simulation is under way, it closes that simulation's record with where it stopped and, for a flame, the front and burning rate at that moment. If none is under way, it does nothing. Every exit path of the sweep probably needs to call it, and that still needs checking. A test should pin down that an interrupted simulation still gets a record with its stopping point, and that calling the function with no simulation open is harmless.